When the layout window saves a new choice of balance-sheet layout (the idbnr in control) and the database file is locked by another program, the error reads differently from every other refused save. It names commitEfChanges and gives the bare exception, without saying which statement failed or that the pending changes are kept. The user should get the same message as for any refused batch.

Today commitChangesEf writes the layout choice through InTransaction with FDb->ExecSQL. On failure it calls KeepAfterRefusal and rethrows, so the outer Guarded handler reports "ERROR(TFormEtafin.commitEfChanges):" followed by the exception. That path skips ExecuteSqlEtafin, so there is no statement text and no note about kept changes. I plan to send BEGIN TRANSACTION, the UPDATE and COMMIT through ExecuteSqlEtafin.Run, catch EBatchRefused, keep the rows and return. That way the message comes from the same place as refused row batches. ClearFailed has to move ahead of this step, and the choice's failure has to count alongside the rows' failure when deciding whether to refresh.

The test with another connection holding BEGIN EXCLUSIVE should check several things. There must be exactly one message. It must start with "ERROR(TFormEtafin.ExecuteDirectKeepGoing):", then "UPDATE control SET idbnr=10 WHERE id=1;", then ESQLiteException. It must end with the shared kept-batch text. No transaction may be left open afterwards.